When a mission load has already shown its one report, a command that needs a node missing below an existing place still ends in a thrown access violation. A script full of such commands throws over and over. Each such command should instead join the load's summary once, as an access violation, and the commands after it should be read as usual. Outside that case, the failure should still be raised as before.

Today `TCommandContext::Under` calls `Missing("node not found")` as soon as the node is absent under a real `Place`, so the throw starts deep inside `RunCommandPart` or `CopyAIAttack`. The comment I am writing says such a script would otherwise throw twice for each command, and that cost adds up when a script repeats the failing command many times. I plan to have `Under` record the message in a new `Failure` field on the context, return nullptr, and leave the choice to `ProcessCommand`. After each of those two calls, a small helper looks at `LoadSummary.Active` and `ReportShown`. If both are set, it writes the access-violation text into `LoadSummary.Failure` and returns early, so `PassedOver` is not marked. Otherwise it calls `Missing` with the stored message, which should keep today's thrown report. The helper has no return after `Missing`, so I need to confirm that `Missing` never returns.

There is an edge case. Once `Failure` is set, a later `Under` call with a null `Place` must not also pass the command over, so it returns nullptr without calling `PassOver`. Every brace initialiser of the context needs the extra nullptr. The test runs one AI setting on the human team to bring up the report. It then runs each kind of command that misses a node: AI defense, copy attack, troop param, start position and max soldier. For each it expects a single prompt and a summary line "Line 9: … (Access Violation)", and it checks that the road from the following line is still built.